When the catalogue-maintenance test checks deleting marked rows, no one can see what the window looked like with the rows marked. Reviewers need a saved picture of that state, written to a known temporary folder, so they can check the marking visually.

The test AClickOnEliminarDeletesEveryMarkedRow marks rows, checks that the Eliminar button on oMnntoCancelItem exists and is enabled, and then clicks it under scripted message boxes. At no point does it record how the catalogue looks while rows are marked, so a visual fault in the marking can pass unnoticed. I want a snapshot taken right before the click, while the marked state is still on screen.

I grab window.widget() and save it as catalogue_marked_rows.png in a "fondofijo-shots" folder under std::filesystem::temp_directory_path(). I call create_directories first so the folder exists on a clean machine, and calling it again when the folder is already there is harmless. The snapshot must be taken before the ScriptedBoxes setup and the click, because the delete changes the grid. I wrap the save in EXPECT_TRUE rather than ASSERT, so a failed write is reported but the deletion checks that follow still run.